When video start-up fails, the main program reports the failure on standard error using printf-style formatting. Elsewhere the program is moving its diagnostics to one shared way of writing text. These start-up failure messages should go through that shared path too. Each message should reach stderr as a single complete line with the same wording as today. A missing reason should leave the message readable, not produce garbage or a crash.

Today main reports three failures with std::fprintf(stderr, "...: %s\n", ...): SDL_Init failing (with videoInitError()), SDL_GetVideoInfo returning null (with SDL_GetError()), and the video mode check (with the text from videoModeError). Each one is followed by quitProgram(1). Other sources, such as the capture message code and the sprite loader, now send their output through writeText from common/write_text.h. That helper takes a stream and a std::string and writes the string in one go. Leaving main on fprintf would keep two styles in use and split the line into separate format pieces. I'll add a small static helper, sayFailure(what, why), that builds what + why + "\n" and hands it to writeText(stderr, ...). I prefer that to repeating the std::string concatenation three times. One difference from printf: "%s" with a null pointer is undefined, and a std::string built from null is worse. So a null why has to become an empty string.

The message prefixes keep their exact text, including the trailing ": ". Exit codes and the order of the checks stay as they are. I need <string> for the concatenation. <cstdio> probably stays for stderr. A test should force each of the three failures and check that stderr gets exactly one line, "Video initialization failed: <reason>" for example, then exit status 1. It should also check that a null reason gives just the prefix and a newline.